When a lesson window opens or becomes active, a screen reader sometimes announces only the window's name and not the control that has focus. This happens on a slow machine or while the screen reader is still starting. The pupil then does not know where they are. After activation, the focused control should be heard reliably.

At the moment, windows such as Urok and Urok_n set focus on a control while they are being built, and Qt sends one focus event for it. If the screen reader handles the window's activation after that focus event, it reports only the window and the control is never spoken. The fix is to announce the focused control a second time, a short while after the window is activated. Repeating the announcement does no harm, because a screen reader ignores focus it already has. I'll put this in a small helper next to closeOnEscape. It installs an event filter on the window. On WindowActivate, and only when QAccessible::isActive(), it starts a single-shot timer. When the timer fires, it checks again that accessibility is on, that the window is still active, and that the focus widget belongs to this window. If all of that holds, it sends a QAccessible::Focus event.

A ChoiceList is an edge case, because it should be heard by its current row, the same way as when the pupil moves into it. That means reportCurrentRow has to move from private to public in ChoiceList. The row is only reported when currentRow() is 0 or more; otherwise the plain focus event is sent. Tests should confirm three things. The timer starts on activation only when accessibility is active. sayFocusAgain does nothing when the window is inactive or focus is in some other window. A list with a current row reports that row instead of a bare focus event. Exposing the timer makes these checks easy.